The test sources no longer coexist cleanly when they are compiled together. Several of them define their own file-local names, such as path constants, wait limits and a small helper that pumps the Qt event loop until a condition holds. These names repeat across files and can clash. The Qt main-loop tests also carry a private copy of that polling helper instead of using the shared screen-test support. The suites should build side by side without name collisions and use one common way of waiting for the event loop, with no change to what each test checks.

In the main-loop test file, an anonymous namespace inside briarton holds a one-line pumpUntil. It wraps QTest::qWaitFor with a fixed 5000 ms limit. Each test posts work through QtMainLoop, sometimes mixing in QCoreApplication::postEvent on a probe object, then asserts that the polling helper returns true before checking the log order. The screen tests already call a pumpUntil in briarton::test that comes from the screen-test support. So the same idea exists twice under the same name, once per file and once shared.

The trouble is probably that test sources are now compiled as a combined unit, or are about to be. File-local names in anonymous namespaces are only private per translation unit, so they stop being private once files are merged. The other suites show the same pattern: kListPath, kUploadPath, kPageWait, kInvitePath, kModuleRows, kCodePath, kRegisterPath and kNewNumber are generic enough to repeat or to collide with helpers. I am giving them names tied to their screen, such as kHistoryListPath, kWebUploadPath, kWebPageWait, kVisitorInvitePath, kTenementModuleRows, kStepCodePath, kStepRegisterPath and kStepNewNumber. kOwnerPath stays as it is in the registration test, and the web-page test keeps its own waitFor helper. For the main-loop file, renaming its private pumpUntil would work too. Dropping it and calling test::pumpUntil through app/ScreenTestSupport.h is better, because it removes the duplicate outright rather than keeping a second copy under a new name.

One thing still needs a look before I rely on the shared helper: its wait budget and how it pumps. The local version waited up to 5000 ms through QTest::qWaitFor. If the shared one uses a different limit or a different pumping mechanism, these ordering tests could change how long they wait or when pending events get delivered. The ordering assertions depend on posted events, low-priority events and idle tasks being delivered by the normal event loop. So the shared helper must keep processing events normally and must not flush queues in a way that skips the idle point. I will read its definition to confirm this. The call sites must qualify it as test::pumpUntil, since this file sits in briarton's anonymous namespace and not in briarton::test. The main-loop test target also has to reach that header, so its include paths and link dependencies need checking.

Edge cases: if the screen-test support header pulls in widget or application setup, the main-loop tests must still run under whatever QCoreApplication the test main provides. In the renamed files, every use of an old constant has to move to the new name. A missed one would fail to compile, or would quietly pick up another file's constant in a merged unit, and the second case is worse.

There is no new behaviour to test. The existing assertions should pass unchanged: cross-thread posting order, per-thread order under concurrent posting, idle tasks after deferred tasks and pending events, an idle task posted from an idle task waiting for the next idle point, and tracking holding idle tasks but not deferred ones. Building all test sources together confirms the name clashes are gone.